The command line has no way to list the built-in presets, and help is all-or-nothing: `COMMAND --help` and `help COMMAND` cannot show help for just one command. Users should be able to discover presets, and should get help scoped to the command they ask about.

In this header, CommandName lists Render, Demo, Params, About, Version, Colorspaces and Help. parse_command_line maps --help, -h and `help` to CommandName::Help, which has no notion of which command was asked about. The preset loader is gaining built-in presets, where a file at the same path always wins over a built-in name, so users need a way to see those names. That means a new Presets command. I am adding it to the enum beside Params, since both list things. I am changing the parse_command_line comment so it says that `COMMAND --help` and `help COMMAND` give help for that one command.

For help, I prefer to keep a single Help command and record the topic in CommandLine rather than adding a help value per command. The parser then has to treat an unknown topic as a usage error. Tests should pin down that "help frobnicate" exits with 2 and says "there is no command "frobnicate" to help with". The list of commands in the unknown-command message probably needs presets added.